The JSON job object built in writeCsv packs several key/value pairs onto two wrapped lines. This is hard to scan and produces noisy reviews when a key changes. It should list one entry per line in a consistent format, with no change in behaviour.

Right now writeCsv builds a QJsonObject called job from rows, delimiter, lineterminator, encoding and path. It spreads those five pairs across two lines, and where the wrap falls depends on line length, not on meaning. The Python snippet reads these keys by name from stdin. So the layout is purely cosmetic, but it makes it harder to see at a glance which keys the script relies on. It also means adding or renaming one key can reflow its neighbours.

I'll put each pair on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the initializer list is one element per line. I'm keeping the key strings, their order and the values exactly as they are, so the JSON handed to the script is the same. No test needs to change. The existing CSV-writing tests should still pass, and that is the check that nothing semantic moved.